Rendering a view or window copies the whole finished bitmap out of the image context just to return it, even though the context is thrown away right after. Handing the drawn pixels over without that extra full-size copy is wanted, because it saves memory and time on every render. The result must match the copy exactly, for opaque and transparent contexts and at any scale.

Today `ImageContext::picture()` copies the QImage with `image.copy()` and wraps the copy in a `Picture`. That is right when drawing goes on afterwards, but `Renderer::render` and `Renderer::renderWindow` call it as their last step and then drop the context, so the copy is wasted. I want a one-shot call that moves the image out. The painter has to be ended first, or it would keep painting into the buffer the picture now owns. I also want a flag so that `canvas()` and a second take assert, because the moved-from context has no image left. I keep `picture()` as the copying version for callers that keep drawing. `renderWindow` also fills black by hand. The opaque context probably already starts black, so I mean to drop that fill, but I still need to check how the context is set up.

The test should cover opaque and transparent contexts at scales 1 and 2. It should fill half the canvas red and take a copy with `picture()` before the take. Then it should check that the taken picture keeps its scale and size, that the pixel width equals the point width times the scale, and that the undrawn pixel's alpha is 255 when opaque and 0 when not. Finally, its pixels must equal the copy's.